An LV2 host that reports a ramp at its first tempo and gives its bar and beat within it, such as jalv, cannot yet be followed through the ramp. This holds when the song is started inside the ramp or its position is written there. The exclusions list carries this as a known limitation and switches ramps off for those families. The wanted outcome is that such hosts are followed from their first blocks, so the exclusion can go.

Today the exclusions table holds an entry for F::lv2EveryCycle and F::jalv that sets d.ramps = false. Its reason says a ramp the LV2 time vocabulary reports at its first tempo is followed where a position is written at the ramp's start, and in meters of one beat a bar. I think the cause lies in the tracker's bar reading. Right after a start or a jump the song has shown no pace yet, so a first run on far faster than the reported tempo falls outside HostPaceBounds and is read as a jump. The tick detection can also take a beat that lands on a tick as a rounded one.

The fix is mostly in HostPositionTracker. After a start or landing, it should accept any forward pace as the host's own, except for hosts that stamp late, because their first position may be stale. It should also remember whether the last bar beat lay off the ticks. With those in place this entry can be deleted, so ramps stay on in the dimensions for these families. Tests should cover a start on beat 6 of a 40 to 320 BPM ramp, forward runs on from a start or landing, a backward step that still counts as a jump, and an on-tick beat that follows one off the ticks.